The raid module keeps a second check, RaidUnsettled, which is no longer needed. It duplicates what settling a raid already reports. It should go, and the raid tests should pin settlement down through what SettleRaidAfterMove returns.

Right now RaidUnsettled walks players 1 and 2. It reports true when a ship's space equals the pirate's space and that player still has a coin in the Carried state. It gets the carried part from a file-local Carries helper that scans the kCoinIslandCount slots. The header comment calls it a check for a raid the mover should have settled before sending. SettleRaidAfterMove already returns a per-player count of coins robbed. An empty result after settling says the same thing, so this predicate is a second, parallel description of one rule. I am dropping both RaidUnsettled and Carries, and the header declaration with them.

Callers need a look. Any other code that still uses RaidUnsettled has to switch to the settle result. The raid test changes in two ways. It expects the first SettleRaidAfterMove to return two coins for each robbed player and zero otherwise. It also checks that a second call returns all zeros. That second call pins down idempotence. The test needs the array include.